Today the driver does not handle fiscal receipts, correction receipts or text documents. ProcessCheck, ProcessCorrectionCheck and PrintTextDocument all answer 1003, "command not supported by the device", so the register cannot be used for sales.

These three operations need to work against a real device. They must report the check number, session number, fiscal sign and the tax-inspection site address. A failed or interrupted receipt must not be left open on the register. When nothing has been opened yet, they should say the device is not ready, not that the command is unsupported.

Today TDriver has no receipt operations, so the generic "not supported" path answers 1003. The document logic itself can live in separate bodies (ProcessCheckBody, ProcessCorrectionCheckBody) written against an environment interface. That keeps them testable without the driver. TDriver then only adapts itself to that interface and runs each body inside RunOperation. The driver also needs to keep the tax names of the check packages, ordered by id, so I am adding a protected FTaxValues with a read accessor.

The behaviour at the edges matters. AFiscalSign and AAddressSiteInspections are cleared on entry. The two numbers are copied back only from what the body wrote, so before Open they keep their incoming values (7 and 8 in the test). For a receipt, the completion hook always calls CancelReceipt when a device exists, because that call is harmless after a successful close. For a correction, it cancels only when the result is nonzero. In both cases the side channels are copied into FExtError and FExtErrorDescr.

The old test that expected 1003 has to become one that expects 1005 with the not-ready text and untouched out values. The add-in log test has to switch to the test class, since TDriver now needs an Open first.